When an encoder interface module (EIM or LEIM type) is selected in the module list, the bench gives no settings panel for it. DP, DIM and LE modules each get one. So users cannot set an encoder's reference action, quadrature mode or interface type, or preset its count, from the GUI. Selecting such a module should show a panel with these settings, and each choice should reach the module. Otherwise these modules can only be configured outside the application.

The widget factory keeps a table of makers keyed by eModuleType. Today it has entries for DP, DIM and LE, each pairing a widget class with its module class. EIM and LEIM have no entry, so selecting one of them builds no settings panel. I will write a ModuleEIMWidget over KyraxModuleEIM and register it for both EIM and LEIM. The two types probably share one settings model. A separate LEIM widget would duplicate the same combos, so I won't write one unless later work shows they differ.

The widget needs three combos, comboRefAction, comboQuadrature and comboInterfaceType, plus a spinPresetCounts spin box and a btnPresetCounts button. These follow the naming of the LE widget's preset controls, which the bench tests already click by object name.

The integration test should follow the LE test. It connects to Eth2, selects K3EI000103 and locates the widget by object name. For each combo choice it checks that the simulated ModuleState field holds the expected raw value. ContinuousPreset maps to refAction 2 and Reset to 3. quadX4 maps to quadratureMode 2 and CountDIR to 4. SingleEnded maps to interfaceType 1 and Differential back to 0. The test must also check that the combo still shows the choice afterwards, since a readback that snaps the combo to a stale value would be a real bug. I'll drive these cases from a table that holds member pointers to the state fields, so a future setting needs one more row and not another copy of the block.

For the preset, the test sets 4321 in the spin box, clicks the button, and expects lastPreset to be 4321u. The EIM preset is in counts, so it needs no unit conversion, unlike the LE preset. Finally the test asserts that no critical prompt was raised. That catches error dialogs the module would otherwise show silently.